A decoded meter reading carries its kind and unit only as display strings ("VEL", "m/s"). Code that has to convert readings to SI or compare units must therefore parse text. Readings should carry a typed kind and unit, with labels and text derived from them, and the traverse window tests should build and check readings that way.

Today DecodeFrame sets DecodedFrame::kindLabel inline from the kind and fills unitText from a local unitText(kind, code) helper. That helper hard-codes two string arrays, one for velocity codes 1–6 and one for flow codes 1–3, and returns nullopt otherwise. Anything further along, such as the traverse logic's ResultUnit (which the test reads through VelocityUnitText), has to work from those strings. I am moving to a single unit table with a typed ReadingKind and MeterUnit on the decoded frame. KindLabel() and UnitText() are then derived from those, so the wording lives in one place next to each unit's SI factor. I prefer that to keeping parallel string arrays and bolting conversion factors onto them.

In this test file, reportOnPaper now sets d.kind = ReadingKind::Velocity and d.unit = MeterUnit::MetresPerSecond instead of the strings. takesThroughTheSerialLayer checks ResultUnit through the general UnitText. Other callers of kindLabel/unitText and VelocityUnitText probably need the same treatment, which still needs a look. The meter-frame tests should pin down that kind 0 decodes as Unknown with no label, and that each code maps to the right SI factor and names itself back.